Downloads through the WinINet wrapper are slow and cancel poorly under Wine. Each check for available data starts a new thread, and under Wine that makes a download run many times slower. Giving up on a transfer closes its handle on the caller's thread, and Wine drains the rest of the body before the close returns, so a cancel can hang for seconds. Also, when Wine's receive time-out fires, the query reports the body as complete instead of failed. Downloads should keep their speed, cancels should return at once, and a stalled line should count as a failure.

Today `QueryDataAvailable` calls `StartQuery` whenever no query is pending. That makes a fresh `PendingQuery` and detaches a new thread that runs `InternetQueryDataAvailable` once and posts the result. `TakeQuery` waits on it with the caller's limit and then drops it. So every piece of a body costs a thread start. The cost is worse under Wine, where the pieces are small, so thread creation outweighs the wait it exists to bound. The `Transfer` destructor calls `InternetCloseHandle(url)` directly, and the session destructor closes `multi_` the same way, both on the caller's thread.

The speed problem needs one long-lived helper per transfer, not one per query. I'll make a `QueryWorker` that loops on a condition variable through three states, Idle, Asked and Answered. `Ask` only moves Idle to Asked, so a query still running or an answer not yet taken is never doubled. `Take` keeps the old wait semantics: forever without a limit, or false on time-out. It sets the state back to Idle only once it has the answer. `Stop` raises a flag. The thread checks it only between queries, so a query in flight still finishes. Because the thread holds its own `shared_ptr`, it outlives the `Transfer`. `Read` used to test whether a query object existed; now it asks whether the worker is not Idle, which covers both a running query and an unread answer.

For the cancel, I considered having the worker thread close its own handle after stopping. That would still leave the session handle closed inline, and it would tie close order to thread timing. A single process-wide closer thread with a FIFO queue is simpler. Closes happen in the order they are handed over, and the URL's handle always goes in before its session's. That ordering matters: if the session closed first, WinINet would close the child URL on whatever thread did it, so the destructors must keep handing the URL in first. The closer is allocated once and never deleted, because its detached thread may still be waiting when the program exits, and destroying the mutex under it would be wrong. The comment at the top of the file should say that closes no longer block callers.

One edge case comes from ordering. `~Transfer` calls `Stop` and then queues the close. If a query is still blocked, the close on the other thread is what ends it, as before. The worker may still touch `url` after the close; that was already true of the old detached query thread. I still need to check whether `InternetUrl` is destroyed before its session everywhere, since queue order depends on that.

The time-out issue is separate. Wine's receive time-out ends `InternetQueryDataAvailable` with zero bytes, which looks like the end of the body. If zero bytes arrive at or after `stallEnd`, that is the time-out, not an end, so I'll return Failed there and End only before it. A genuine end that lands exactly after a full stall would be misread, but that is the price of telling the two apart.

Tests should pin down several things. An overrun body is refused or, where Windows stops at Content-Length, accepted complete. A reset mid-body fails on every retry and leaves no file, where that can be seen at all. A cancelled attempt returns promptly. Download throughput should not regress under Wine.